The class that decides which files to copy has grown a second job. For destinations on network shares it lists folders, keeps those listings fresh, batches file look-ups across threads, and works out which shares ignore letter case. That machinery is spread through the run state, the per-folder state and several private helpers. It is hard to follow and cannot be tested without a whole copy run.

I want it to stand on its own, with the same behaviour on shares, so the deciding code stays readable and the share handling can be checked directly.

Today the share handling is woven through the decider. The run state holds `distantDevices`, a per-device answer filled by `isDistant` once per file system and run, and `caseBlind`, the devices seen not to tell case apart. Each `Folder` carries a long list of fields: `listed`, `dstNames`, `listedAt`, `listingTook`, `temporariesListed`, `dev`, `listedFiles`, `lookUpNext`, `lookedUp`, `lookedUpAt` and `caseSensitive`. These are driven by the helpers `listDestination`, `knownMissing`, `lookUpAhead` and `lookUpAll`, plus the `LookedUp` result struct. The source file adds the tuning constants: a listing stays fresh for at least `kListingFresh`, two seconds, or ten times its own cost via `kListingCostShare`. Look-ups run `kLookUpsAhead` (64) at a time over `kLookUpThreads` (8) threads, `kLookUpsPerThread` (4) each, with `kSlowLookUp` at 50 microseconds. `tellsCaseApart` probes a listed name with its letters' case turned.

Nothing here is broken. The trouble is that one concern, what is known of a remote destination folder's names, is scattered across three scopes. The folder setup in `FolderFiles` has to know its internals: checking distance, falling back to every file name on case-blind devices, and scanning the listing for temporaries and set-aside names. I plan to move all of this into its own header and source. A per-run part will hold the per-device distance and case-blindness answers, and a per-folder index will replace the folder fields. The decider will then ask that index questions instead of reaching into its state.

I could keep a nested private struct inside the decider, which the code half suggests since the fields already cluster. But that still ties every test to a full run and leaves the constants and `tellsCaseApart` in the decider's source. A separate unit lets me test freshness and case detection against a plain folder.

Behaviour has to survive the move exactly, so I'll watch the edge cases. A folder that is empty, newly created, or has no source files gets no index work. On a case-blind device the folder is not listed; every file name is queued for look-ups instead. If listing fails, the folder falls back to plain look-ups. A name missing from the listing counts as missing only while the listing is fresh and the folder is known to tell case apart. An unknown case answer, as when no name has a letter to turn, must not be treated as case-sensitive. Batched look-up results also go stale and must be refreshed the same way. `temporariesListed` must still come from the first listing only.

Other things have to move too. The constants, `tellsCaseApart` and the threaded look-up code go with the index. The `<system_error>` include leaves the decider's source, probably because only the look-up threads used it. Both the header and the source include the new header, and every call site in `start` and the folder setup has to be rewritten against the new interface. Those need a careful look, since the hunks don't show them all.

Tests should pin down the freshness rule: the larger of the fixed floor and ten times the listing's cost. They should cover known-missing answers before and after expiry, and under unknown or insensitive case. Case detection should be checked on a folder holding both cases of a name. Look-ahead should hand out results for the next names in walk order and look them up again once stale. Distance and case blindness should be worked out once per device and reused within a run.